Scripts have no way to learn what the lobby connection has done: they cannot see connection, lobby or room events, a joined room's world never replaces the running game, and a dropped link never ends the session. Scripts need a poll that reports these events in order, without ever blocking.

Right now `OnlineSession` can only send lobby messages, report `info()` for `net_info`, and work the game client. Nothing drains what the link delivers, so scripts never see events, and joining a room cannot swap the world. The tempting fix is to let the session call into `CorvaneGame` directly, with `replace_sim` or resetting `online`. But the session would then own the game, and the test fake that records sends would need a game object. Instead I'll have a virtual `poll()` return a plain `Polled` value. It carries the event Dictionaries in the link's order, the last room world joined during the poll (optional, since most polls join none), and a `closed` flag. The game object acts on these.

Edge cases: several worlds in one poll keep only the last. A closed link still returns its events, and the game resets `online` only after taking them. `poll` must never wait, and it also sends the client's queued messages. Elsewhere, the real `Online` needs an implementation and the stub in the tests returns an empty `Polled`. `CorvaneGame::net_poll` sets `local_content` aside the first time only, and it needs a script binding. Tests should pin down the order of events, that the world is replaced and the offline content kept just once, and that closing ends the session while the world stays as it was.